Both hardware texture drivers, OpenGL and D3D8, each keep their own copy of the "drop the source bitmap when the texture is destroyed" setting and its clearing logic. The setting should live once, shared by every driver, and behave the same everywhere. The OpenGL tests should cover it.

Today CHardwareTexture_OGL and CHardwareTexture_D3D8 each declare m_bDropBitmap, set it to false in their constructors, and expose their own SetDropBitmap. Each DestroyTexture, after deleting or releasing the GPU object, clears the description's bitmap with SetSourceBitmap(nullptr) when the flag is set, then resets the flag. These are two copies of the same logic, and they can drift apart. The bitmap lives in m_Description on the shared base CHardwareTexture. So I want the flag to live there too, as a private member defaulting to false, with a public SetDropBitmap. I also want a protected DropBitmapIfAsked helper that each driver calls as the last step of DestroyTexture. I'm keeping the call explicit in each driver rather than putting it in a base DestroyTexture, because the drivers override that method and the bitmap has to go only after the hardware object is gone. Both constructors then drop their m_bDropBitmap initialisers.

The test should check three things. First, a plain DestroyTexture resets GetTextureName to -1 but leaves the source bitmap in place. Second, after recreating the texture with CreateFromBitmap and setting SetDropBitmap(true), DestroyTexture leaves GetSourceBitmap at nullptr. Third, it should call SetDropBitmap on the OGL texture so that the shared public setter is the one exercised.